When an index is saved for the first time, the save dialog asks for a file name, and the program then forces a ".dat" extension onto it. If the user types a name like "folders.txt" and "folders.dat" already exists, that file is replaced without any warning. The dialog only confirms overwriting the exact name typed. The program should ask before replacing a file the forced extension lands on, and answering No should cancel the save.

Right now SaveIndex, when dataFileName_ is empty, builds a FileDialog with ".dat", seeds the buffer with "Vantorelle.dat", and runs it. On cancel it clears the name and returns 0. FileDialog::Run then strips whatever extension the user typed and appends ".dat". The dialog's own overwrite prompt only ever applies to the typed name, so the rewritten one can silently point at an existing data file, which SaveIndexFile then replaces. To fix this I need to know whether Run actually changed the name. I'll have Run record that in nameChanged_: it is reset before the dialog opens, and set when the text after the stem is not "." followed by the extension, compared case-insensitively. It gets exposed through NameChanged(). I could check for an existing file unconditionally, but then a user who typed an existing "x.dat" would be asked twice, since the dialog already asked.

I'll move the dialog handling into a private ChooseDataFile, declared in the header. If the name was rewritten and GetFileAttributesA finds the file, it asks with MessageBoxA: Yes/No, warning icon, No as the default. Only Yes continues. Both a dialog cancel and a No go through the same path in SaveIndex: the name is cleared and 0 is returned, so modified_ stays set. The test should write an existing data file, save as "folders.txt", and answer No. It then checks that the question names the file, the contents are untouched, the name is empty and the workspace is still modified. A second save answered Yes should write the four records and clear the modified flag.